The attribute stream reader has two problems. Every stream is read in fixed 64 KiB pieces, so small streams waste memory and very large ones need many reads. A 'D' field may also declare more than 255 decimals, and the .dbf header cannot store that. Shapelib would keep a shortened count and write a wrong file without any error. Reading should scale with the stream, and an oversized decimals count should be refused with a clear message.

Today the constructor of TAttributeStreamReader grows `text` by a constant 65536 bytes on each pass. It reads into the new tail, trims to what arrived, and stops at end of input or at a NUL byte. That works, but one fixed size fits neither end of the range. I want the piece size to follow what is already held. Clamping `used` between 4096 and 1 << 20 gives geometric growth from a small start, which cuts how many reads a large stream needs. It also stops at a megabyte so that no single resize over-allocates wildly. The memchr check then covers only the new bytes, as it does now. Those bounds need std::clamp, so <algorithm> has to be included.

In ParseDefinitions, `number` already parses the decimals token for 'D' fields, but nothing checks its upper end. The .dbf header keeps decimals in one byte, so anything above 255 would be cut short inside shapelib. The result would be a file that disagrees with its definition, and no error would be raised. I'll reject the value right there through the existing `fail` path, naming the count and the quoted field name, rather than clamp it silently. Tests should check that 255 is accepted; the shapelib-parity test already uses D255 with 200 decimals. They should also check that 256 fails with that message, and that a stream larger than several pieces, or one ending in a NUL, is still read whole.